When a video file is added while it is still being written, the clips keep the length it had when it was first probed. Nothing tells the user that the file has since grown. A check is wanted that reports the file's current length against the length the clips know, and asks the user to add the file again.

Today SourceReach::reachesEnd only catches the opposite case: packets that end before the clip's end, with the probed duration clamping how far we look. A file that was still being recorded when it was added passes that check, because the medias report the old duration and every clip fits inside it. The media can now tell whether its file changed since the probe, so I add a companion to reachesEnd. For each media whose file changed, it reprobes through LMMediaSource::mediaWithPath(url)->createMedias(), takes the longest duration found, and returns that length if it exceeds the stored duration by more than LengthTolerance. Reprobing only the changed files keeps the cost down for the usual unchanged case.

Concat URLs and medias never stamped report no change, so they are skipped. A file that changed but did not grow beyond the tolerance yields nothing. The caller in videoProblem formats both lengths for the message. A test should show that a file appended after its probe reports the new length, and that an untouched file reports nothing.